When a commit-time effect of an SNMP set request fails as it is started, the request should report commitFailed and take back the other changes it already made. A leaf set in the same request should keep its old value, not the new one.

SetJournal guards undo() and commit() with undone and committed flags, so each runs at most once per request. That couples the journal to one fixed sequence of calls. A failed deferred effect in commit() has to lead to an undo of the noted changes, and the flags make that hard to reason about. Any step noted after an earlier undo would also be silently ignored. I would rather have undo() and commit() use up their lists, as the header comment now says. A second call then does nothing because nothing is left, not because a flag says so. So I drop both flags and the early returns. noteIrreversible() is only a one-line wrapper that pushes irreversible() onto undoSteps, so it goes too. Its test caller switches to calling note(SetJournal::irreversible()) directly.

I still need to check that undo() and commit() really clear or move out their vectors, since the flags no longer protect them. The deferred effects that already ran before the failing one are not taken back by undo(). The header also gains apply() and a fail() marker. With apply(), MibLeaf and MibTable note an undo step only when the write succeeds. The end-to-end test should set the plain leaf to 15 together with a final leaf given 99, which FinalLeaf rejects with SNMP_ERR_COMMITFAILED. It should expect a nonzero exit, "commitFailed" in the output, and the plain leaf still at 14.